PlotMatrix still wires each plot's axis widgets to its scaleDivChanged slot through string-based SIGNAL/SLOT macros. A mismatch there only shows up as a runtime warning. The connection should be checked at compile time, matching the rest of the project, which is moving to typed connections.

At present connectAxes and disconnectAxes loop over allAxes. For each axis they connect or disconnect plot->axisWidget(axis) using the string forms SIGNAL(scaleDivChanged()) and SLOT(scaleDivChanged()). These resolve by name when the program runs, so a renamed or re-signatured slot fails silently apart from a console warning. Other classes are switching to pointer-to-member connections, and their signals now carry structs instead of raw vector pointers. This file should follow suit so the compiler verifies the wiring.

I am switching both functions to &QwtScaleWidget::scaleDivChanged and &PlotMatrix::scaleDivChanged. The disconnect has to use the same typed form. Mixing a typed connect with a string disconnect leaves the connection in place in Qt, so they must stay symmetric. The slot takes no arguments, so nothing is ambiguous. I should check that the slot is not overloaded in the header. A test should confirm that a scale-div change on one plot still triggers re-alignment, and that a plot passed to disconnectAxes no longer does.